The restart-dialog test builds its own window setup and teardown, and so do several other window tests. Each one holds its own spins, confirmation, file system and Form1. It creates the window, wires the message-box confirmation to the window, shows it and waits for exposure, then tears it all down in reverse order. The aim is one shared way to open and close the shown window, so each test keeps only what is specific to it.

Right now RestartDialogTest derives from QObject and owns a ScriptedSpins, a ForwardingConfirmation, a MemoryFileSystem and a unique_ptr to Form1. In init it constructs Form1 from those three, points confirmation.to at a new MessageBoxConfirmation parented to the window, shows the window and verifies qWaitForWindowExposed. It then calls midRun. In cleanup it resets the confirmation target before the window, because that box is tied to the window. The same block appears almost word for word in the info-and-exit test, and simpler forms exist in tests that already go through ShownWindow.

I'd rather have a test base templated on the confirmation type and the file system type than keep a separate ShownWindow member that each test reaches through references. The test then inherits window, spins, files and child, and it calls open() and close() directly. For ForwardingConfirmation, open() still has to install the MessageBoxConfirmation, and close() still has to drop it before the window goes. That ordering probably needs a look in the shared helper. The behaviour to pin down is unchanged. init still fails if the window is never exposed, and midRun still runs afterwards, so theQuestionIsExact keeps seeing the real question box.